The exceedance chart shows the measured and reference curves but not the aircraft's limit load factors, so nobody can see at a glance how close the counted loads come to the positive or negative limit. I want each limit load drawn on the chart as a dashed vertical line in its own colour, with a short label inside the plot. The load axis should widen when a limit lies beyond the data, so the line is always visible. The test suite should check this both for a limit that sits inside the data and for one beyond the top level.

At the moment ChartPainter::paint sets the horizontal range only from the series points, and it draws the grid, the scale texts, the series and then the legend. ExceedanceChartData carries only titles, a caption and series, so a limit load has nowhere to go. My plan is to give the data a list of limit lines, each holding an axis value and a label. paint will stretch xMin and xMax to include every finite value whose magnitude is below AxisLimit. A new drawLimitLines step runs after drawSeries: it clips to the plot, draws a dashed line in LimitLineColour from top to bottom, and puts the label near the top, to the left of the line when there is no room on the right. It also adds sample points along the line and label to the ink list, so the legend keeps clear of both. The builder that makes the chart from a table merges the positive and negative limits into one line when they land on the same axis value, which probably happens on the fraction axis. I prefer that to drawing two lines on top of each other.

Edge cases: a non-finite value must not widen the axis and must not be drawn, and a line with an empty label still gets its line. Widening only matters when the limit is outside the data. For a limit inside the data, the range does not change.

The test should check three things. First, the chart without limits has no column holding much of the line colour, so the colour is only used by the line. Second, with a limit added, some column holds more than a third of the frame height in that colour. That allows for the dashing and still proves the line runs across the plot. It must also fall inside the frame. Third, the line sits right of the measured series' rightmost ink exactly when the limit is above the 4 g point. Running it at 3.8 and at 6.0 covers both the inside case and the widened case.